Today, when FFmpeg's libraries are missing, it is unclear how a recording run with `--remux mp4` behaves. Such a run should not lose the recording. It should keep the FLV it captured, leave no MP4 or `.part` file, exit with a distinct failure code, and say plainly that the MP4 remux failed because FFmpeg's libraries (naming the missing libavutil) could not be loaded.

The companion start-up test is being extended so that the command line maps FFmpeg's libraries only when it remuxes. That means the remux step now opens FFmpeg at run time, and doing so can fail on a machine without those libraries. Nothing pins down what `record --remux mp4` does then. I want a test that runs against the demo platform with the libraries hidden, through an environment built from `WithoutTlsLibraries(NO_AV_PRELOAD)`. Because that helper also carries the sanitizers' options, the run stays representative under sanitized builds.

The test should assert exit code 8 and exactly one `.flv`. `ProbeMedia` should find that FLV valid with more than a second of media, given the 3-second duration. There should be no `.mp4` and no leftover `.part`. Combined stdout and stderr should contain "to MP4 failed: FFmpeg's libraries could not be loaded (libavutil.so.". I match only up to the soname's dot, so the library's version number doesn't matter. I place the test beside the existing remux test in this record-files suite. Whether the recorder deletes the source FLV only after a checked MP4 still needs a look, because the kept recording depends on that ordering.